The look-ahead LZW encoder keeps its own tables for 4-colour, 16-colour and larger palettes, and its own clear, apart from the plain encoder. That duplicates the choice of table by palette size. Both encoders should share one table per frame, chosen by the same rule and reset by the same clear.

Today TLZWEncoder::DoCompress picks Table4, Table16 or the hashed Table from NumColors and BitsPerPixel, sets Kind, and calls CompressWith. TLZWLookaheadEncoder repeats the same thresholds. On top of that it allocates its own unique_ptr tables lazily, tracks TableFan, and overrides Clear to empty whichever of its tables is in use. That is a second copy of the selection rule, so the two can drift apart. It also means Clear has to know which encoder owns the current frame.

I'll move the selection into a protected template on the base encoder that sets Kind and calls a generic callable with the right table. The plain path calls it with CompressWith and the look-ahead path with EncodeWith. Because the base clear then resets the table actually in use, the look-ahead Clear override, TableFan, the unique_ptrs and the child-table include can all go. Plain-encoder frames and frames with pixels outside the table still go through TLZWEncoder::DoCompress unchanged. I chose a callable over returning a table reference because the three tables have different types. The look-ahead encoder takes tried strings back out, so reusing the plain tables needs a check that each frame still starts clean. Tests should confirm that both encoders emit identical codes for 4-, 16- and 256-colour frames across several frames, including interlaced ones.